Progress slots are currently defined as the numeric ids of particular dialog controls. The drive search, scan and saving code each declare their own slot numbers to match some dialog's widgets. As a result, worker code is tied to GUI layout details, and tests have to use raw control numbers. Slots should instead describe what a text reports. Each dialog should own the mapping from slot to control.

In the drive search dialog, the constructor loops over IDC_SEARCH_STATUS, IDC_SEARCH_SECTOR, IDC_SEARCH_TOTAL and IDC_SEARCH_FOUND and passes each id as the relay slot and also as the id of the QLabel to find. This works only because the search code's DriveSearchSlot enum hard-codes the same numbers (1047, 1050, 1052, 1054). The scan dialog does the same with its counters and phase line. The saving texts file has its own SavingSlot enum (1007, 1008). Slots are meant to say what is being reported, so this reliance on shared numbers gets in the way.

I am moving all slots into one shared header, common/progress_slot.h, with a ProgressSlot type, and deleting the per-module enums. Each dialog then gets a small constexpr table of (ProgressSlot, control id) pairs and loops over it, calling relay_->SetLabel(slot, FindControl<QLabel>(this, control)). I prefer this to keeping the slot values equal to the control ids, because that coincidence is exactly the coupling I am removing.

The scan dialog also has to build its counter boxes from the IDC_SCAN_* ids instead of the slot names. The include path for scan_texts changes along with this. The ProgressSink comment needs rewording. Tests that pass raw numbers such as 1021, 1027 or IDC_SAVING_TEXT should use the named slots, so they check the routing and not the control numbering. A test should also confirm that each mapped slot's text lands in the right label.